Client tests always drive their coroutine on exactly two io_context threads. A test sometimes needs a different thread count, for example to check behaviour that only shows up when more threads, or fewer, service the context. Today the helper has no way to choose this. Let callers pick the number of runner threads while keeping two as the default.

run_client sets up an io_context with a work guard and spawns the client coroutine, which fills a promise. It then starts two hard-coded threads, a and b, each calling ioc.run(). It waits up to `limit` for the future, stops the context and joins both threads. After that it throws if the wait timed out, rethrows any exception the coroutine raised, and otherwise returns the result. The fixed pair of threads is the only thing stopping a caller from choosing concurrency. The strand test that comes with this work shows that running on more than one thread matters for exposing strand interactions, so a test may well want to vary it.

I'll add a trailing `threads` parameter that defaults to 2, so existing calls keep running as they do now. The two named threads become a vector that the loop fills and then joins. I'll also update the comment above the helper. An explicit count of zero would start no runners, so the future would never become ready and the call would fail with the "did not finish in time" error. That is acceptable for a test helper.